When Corvane joins clips, every picture is encoded at least twice. Each input is first converted to an intermediate, and then the join encodes all those pictures again. This wastes time and costs quality, even when the intermediates were made with exactly the settings the join uses. A conversion whose input already has the intermediate's format is also re-encoded for no gain.

Conversions should, where they can, encode pictures the way their join will. The join should then copy those pictures and encode only the rest and the sound. An input that already fits should simply be copied. Progress reporting should stay truthful throughout.

Today Encode parses the arguments and prints the banner. It builds the plan and then makes a single choice: if PartsFor gives more than one part and the output is writable, it splits the work into parts with scratch files beside the output; otherwise it keeps the one-run plan. The status thread takes the largest of the summed seconds, frames and bytes across runs. Every input's picture goes through the video encoder, whether or not an earlier conversion already produced exactly what the join wants.

The fix needs two things in this file. First, a conversion has to learn what its join will ask for. The caller can place the join's option string in an environment variable. I read it right after ParseArguments and, through HintedConversion, swap in the hinted options only when the conversion can serve them. The conversion reports in a line after the banner whether the hint was used, and why not if it was not. That keeps a failed hint visible without failing the run. Second, the join has to recognise pictures made for it. CopyablePictures marks those inputs, and BuildPiecedPlan gives runs that encode only the stretches of pieces that are not copied. A separate sound run and an assembly then copy everything in order from a concat list.

I put the new branches ahead of the parts branch rather than folding copying into PartedPlan. A parted plan cuts the timeline by processors, while copying cuts it along input boundaries. Mixing the two would tangle both. The first branch handles a conversion whose single input already fits the intermediate. It becomes one FittingCopyRun and needs no scratch at all. The pieced branch needs stretches + 2 scratch files: one per encoded stretch, plus the sound and the list.

Edge cases need care. Many short encoded stretches, each its own run, would crowd the processors. So above kMostEncodedStretches, which is four, the join falls back to encoding as before. If MakeScratchFiles returns nothing, or writing the list fails, the branch leaves the existing runs alone. That probably means the one-run plan, and notably not the parts plan, which seems acceptable as a fallback.

Progress is the subtle part. Copied pieces never report, so the summed seconds from the encoded stretches would stall well short of the whole. I add up each run's seconds and scale seconds and frames by plan.totalSeconds over that sum, guarding against a zero sum. At the end, when pieces were copied, the final status line sets seconds to the plan's total and frames to the sum of plan.pieceFrames, because the output holds them all. Other paths keep the scale at 1 and behave as now.

Around this file, the probe has to carry a picture mark and the fields CopyablePictures checks. joinHint, piecedPlan and fittingCopy need their own sources, and the build has to pick them up. Tests should pin down the following:
- A conversion takes a hint only when it can honour it.
- The join copies an input only when its mark, AVI format, codec, size, rate, frame count and start all match, with no filter change.
- Copying happens only into the containers listed.
- Stretches are counted correctly for patterns such as copied at the ends or alternating.
- The pieced plan encodes every uncopied stretch and all of the sound.
- An input that already fits is copied in one run.